When the WiFi account is incomplete, the send stops and the missing-field messages ("no user", "no password", "no place") always appear in Hungarian, whatever language the user has chosen. These messages should follow the current program language, as the other program texts already do.

In WifiController::Send, the branch for an incomplete account walks a small table. Each entry pairs a field with its settings key (WEBuser, WEBpsw, WEBplace) and a fixed message, kNoUser, kNoPassword or kNoPlace. These constants are plain Hungarian strings and never pass through translation. I can look the text up with Tr at the moment the table is built, with a key per message and the existing constant as the fallback. The table's second element then holds a std::string, since Tr probably returns an owned string rather than a stable pointer. The keys stay as they are, so Missing still records the same names.

The translation catalogue needs the three keys under the TWifi prefix. Each source text should point at the WifiController constants, not repeat them, so they cannot drift apart. The existing test for an incomplete account should switch to German before calling Send and restore English afterwards. It should expect the German messages and keep the same Missing set and the disabled step timer.